Every exercise screen is declared in scattered pieces. Its frame settings, its abacus geometry and its own row each sit in a different table, and each is looked up by its name string, with per-file registration functions. Adding or changing a screen means touching several places that must agree. Each screen should instead be declared once, in one catalogue, that hands every part to the screen it builds.

Right now SchermoEsercizio takes a RigaCornice and looks up its abacus geometry itself through GeometriaDi(objectName()). The subclasses are no better. Costruisci and SchermoAritmetico fetch their frame with *CorniceDi(QString::fromLatin1(riga.nome)), which dereferences a pointer looked up by name. Each exercise file also holds a kRighe table and a Registra… function that feeds schermi.aggiungi. So a screen's name lives in RigaAritmetica::nome or RigaCostruisci's nome, and its frame and abacus are found by string matching. I'd rather pass one small value holding the name, a reference to the frame row and a reference to the abacus geometry. Every constructor, from the base class through SchermoAritmetico, Addizione and Costruisci, takes it first. The rows drop their name field, the tables move to the catalogue, and the Registra… functions go away. The catalogue owns the declarations for the whole program, so storing references in the struct is fine.

The base class keeps the frame row in riga_, and I bind a local reference to it, so the setup in the constructor body stays as it is. Separately, the "Stampa" menu item is currently disabled when schermi doesn't know kSchermoScheda. If the catalogue always registers the sheet, that check becomes pointless and I drop it. I still need to confirm the catalogue really does register it. Tests should check that each screen gets the right object name, frame and abacus, and that the print action opens the sheet.